Table proxies opened by name are tied to an owning SQL node, even though callers such as the data-definition open helper have no owner and pass null. Ownership should sit with whoever holds the returned proxy, so that opening a table takes no owner and no cleanup path is ambiguous.

Right now `TnxSqlDatabaseProxy::TableByName` takes a `TnxSqlNode*` owner first, and it passes that owner down to the meta-table and temp-table openers and into proxy construction. `nxsqlDataDefOpen` passes `nullptr` and then wraps the result in `TnxOwned` anyway. Table refs carry a lot of machinery to cope with shared ownership: destroy notifications, a `SetTableInternal` that frees the old proxy only if its `Owner()` is the ref, and a refresh path that handles the held table being freed partway through. Dropping the owner parameter everywhere and returning or holding proxies through `TnxOwned` removes that whole class of who-frees-it questions.

This helper only has to lose its leading `nullptr` argument. The rest of the work is in other places. `TableByName`, `nxSqlOpenMetaTable`, `nxSqlOpenTempTable`, `sdpNewTempProxy` and the `TnxSqlTableProxy` constructor all drop the owner. View loaders and function tables return `TnxOwned`. Callers such as CREATE TABLE LIKE and the admin tests update their calls. A test should confirm that a table opened through `nxsqlDataDefOpen` is released exactly once when the `TnxOwned` goes out of scope. It should also check that refreshing view and function tables still moves the new rows into the proxy that is already held.